Every window that has no screen must still override a dozen view methods with empty bodies. These are the status text, progress, list redraw and row, thumbnails, and running/idle state. The headless import window and the benchmark's quiet window each repeat the same no-op stubs. We want those no-op answers written once and shared. Then adding a view method, or another viewless window, doesn't mean copying boilerplate again.

Right now HeadlessRunWindow derives straight from IRunWindow. It spells out empty overrides for setStatusText, setProgressRange, setProgressPosition, setListRedraw, repaintList, showListRow, the four thumbnail methods (count returns 0, the lists and names return empty), and enterRunningState/enterIdleState. The benchmark's QuietWindow has an identical block. The duplication exists because IRunWindow bundles the view-facing calls with the run's real dependencies: settings, tab activation, transfers, message boxes. I'll add an intermediate base in the interface header that answers only the view part with do-nothing defaults. Both windows will derive from it and keep overriding what actually differs between them. I'm choosing this over default bodies on IRunWindow itself. That keeps the real GUI window forced to implement every view method, so a forgotten override there stays a compile error instead of silently going blank.

The base must stay abstract. It shouldn't touch beep, messageBox, processEvents, the tab methods, saveSettings, importSettings, shellFileOperation or closeWindow, so each viewless window still has to answer those itself. I'll also update HeadlessRunWindow's comment so it describes what it does provide. Behaviour shouldn't change, so the existing headless-run tests and the benchmark should build and pass unchanged. A quick check worth keeping is that a run through the headless window sees a thumbnail count of zero.